The title screen is a static menu. It draws once, then sits blocked waiting for a key, so nothing behind the title menu can move. We want an animated title picture behind the menu that keeps moving at the game's logic rate while the player decides. The menu texts should stay on top and the highlight should keep working. Escape and the window's close button should behave as they do in every other menu. On a machine with no tick clock running, the title should still work, with the picture simply standing still.

Today run_menu draws everything and then blocks. Each pass redraws the map if there is a level, calls draw_menu and pushes the result with draw_to_screen. Then it calls update_sound and blocks in menu_read_key until a key arrives. draw_menu does two jobs. It clears a rectangle to COLOUR_BACKGROUND when over the map, and it draws the title and items with the font and line height. Because the wait is a single blocking call, nothing can be redrawn until a key comes. That is why the title can't animate.

My first step is to split draw_menu so the text part can be drawn without the background. I'll move the title and item drawing into draw_menu_texts and have draw_menu call it after the rectfill. draw_menu_texts has to pick the font (menu_font or the default), work out the line height and set _textmode itself, because it will now also be called directly. Then I'll put a backdrop on top of the shared loop. A small struct with start, advance and draw function pointers lets the title supply its own art without the menu code knowing about it. I'll keep run_menu's signature and add run_menu_over. Both forward to one internal menu_loop, so the key handling, sounds, highlight movement and destruct_menu stay shared and the existing callers keep working.

I considered a per-frame callback inside menu_read_key, but that would make every menu pay for it. It's cleaner to have a separate wait, read_key_over_backdrop. It clears the key buffer, zeroes manager.ticks, and then loops until keypressed. Each pass it takes the due ticks with an exchange, calls idle_wait when there are none, and otherwise advances the backdrop once per tick and redraws. After a long stall I'll cap the catch-up at 8 advances, so the picture skips ahead instead of spinning through a backlog. close_requested must return SCAN_ESC so the close button still backs out. If timer_driver is missing I'll fall back to menu_read_key, and the picture stays frozen. start runs once after the menu is built, not on every redraw.

Edge cases matter here. A menu whose construction fails should return def.failed_answer before start is called. A title action can open a sub-screen and return ANSWER_NONE, as the new high-scores entry does. When that happens, the loop's next pass has to redraw the backdrop and texts, and that comes free from drawing at the top of each iteration. update_sound runs once per key, not per tick, which matches the current behaviour.

The header needs the new declarations. The title module switches do_title to run_menu_over with its art functions. Tests should check four things. With ticks pending, advance runs at most 8 times per wake. Without a timer the blocking path is used. A close request returns Escape. Plain run_menu output is unchanged apart from the texts now drawing through draw_menu_texts.